The stock ledger asks the same question in two places: whether a lot with a given shelf life can be left out as expired on the rule's day. Figures and FiguresFromTotals each probe this by building a throwaway expiry condition. The copies differ only in a comment and could drift apart, so the summed-totals path and the per-lot path might one day judge expiry differently and report different stock for the same article. Both should share one definition of this check, and the figures they produce should not change.

Right now `Figures` declares a local `unused` QVariantList, calls `rule_.ExpiryCondition(shelfLife, true, true, unused)` and treats a non-empty string as "expiry is judged". `FiguresFromTotals` repeats that same call, gates it on `rule_.OwnExpiry`, and carries its own comment that a lot's own date can expire it even without a shelf life. The logic is identical apart from that gate. The bound values are thrown away in both places, so the call only probes the rule and does not build a query.

I plan to move the probe into a file-local helper in an anonymous namespace, taking the rule and the shelf life. I will put the explanation in its comment: expiry can come from the entry date or from an own expiry date. `Figures` calls it directly. `FiguresFromTotals` keeps `rule_.OwnExpiry &&` in front, because there the question is narrower, namely whether own dates are judged. I considered making the helper a member of `TLotRule`, but that widens the class interface for what is only the ledger's concern. A free function that takes a const rule reference fits, provided `ExpiryCondition` can be called on a const `TLotRule`, which I still need to confirm. The arguments `ownDates = true, expired = true` must be the same in both places, and they are today.

Behaviour should not change. Existing tests of `Figures` and `FiguresFromTotals` should pass unchanged. Those tests should cover an article with no shelf life where some lots carry their own expiry date, and one with a shelf life and no own dates, so that both callers still agree on when the expired part gets summed.